The JSON decoder reports whole numbers between INT64_MAX and UINT64_MAX as signed integers that have wrapped around. 18446744073709551615 arrives as -1. Crash reports carry addresses and register values of all ones, or with the top bit set, so readers get negative numbers that are wrong, and re-encoded reports lose the original value. These numbers should reach readers as unsigned values. A reader that has no way to take unsigned numbers should get them as floating point, never as a negative integer. Round-tripping through the report fix-up should keep the exact digits.

Today the number path in the decoder accumulates digits into a uint64_t `value`. It rejects overflow and negatives below INT64_MIN, then casts to int64_t and calls `onIntegerElement`. For a positive value above INT64_MAX that cast wraps. The decoder test table even pins the wrong result: "[18446744073709551615]" gives "int - -1". Numbers at 18446744073709551616 and beyond already become floats, and -9223372036854775808 already stays an int, so only the range from INT64_MAX+1 up to UINT64_MAX is broken.

The fix I want is a new callback slot, `onUnsignedIntegerElement`, at the end of `CRJSONDecodeCallbacks`. The decoder routes positive values above INT64_MAX to it. Appending it last means existing brace-initialised tables that list nine members still compile, and the new pointer is null in them. That is why null needs a sensible meaning. I make null fall back to `onFloatingPointElement` with the value cast to double, which is lossy but never negative. I could have told every caller to add the field, or widened `onIntegerElement`. The first breaks every table, and the second changes a signature everyone uses. I put the fallback in a small exported helper, `crjson_deliverUnsigned`, because the fix-up layer forwards elements to another table and needs the same rule. It stays async-signal-safe like the decoder.

Other places follow from this. The report fix-up needs its own unsigned handler that forwards through the helper. The to-text table should encode with the encoder's unsigned element call, so "u":18446744073709551615 comes out with its digits intact. The read-back path that re-decodes encoded elements needs an Unsigned kind, or those values would come back only as floating point. Test tables such as `kAcceptingReader` and `kTrace` gain a tenth entry.

The edges: 9223372036854775807 must still be an int, and 9223372036854775808 must be the first uint. 18446744073709551615 is a uint. 18446744073709551616 keeps going to float because the overflow check catches it before the new branch. Negative numbers never take the unsigned route, because the branch also requires a positive sign.

In this test file, `Trace` gets an `onUInt` that records "uint name value". The table case for UINT64_MAX changes to expect a uint, and I add the two boundary cases either side of INT64_MAX. A separate test copies `kTrace`, nulls the unsigned slot and decodes "[18446744073709551615,9223372036854775807]". It should see the first as "float - 1.8446744073709552e+19" and the second still as an int. That covers the fallback and shows it doesn't touch in-range values.

Finally, the embedding test puts "u":18446744073709551615 into the inner object. The embedded output must carry it verbatim, the Python decoding must agree, and it must survive when the caller adds members to the left-open object. I'm assuming the embedding path re-decodes and re-encodes the inner JSON. If so, that is exactly where the wrap would show, and this pins the digits end to end.